The Map Network Drive and Disconnect dialogs do not look or behave like the rest of the application's dialogs. Their buttons are arranged by the platform style, so the order of the action button and Cancel can change from one desktop to another. The Map dialog also offers window controls that a small fixed form should not have. The failure message is awkward too: it reads "Cannot connect smb://…" when it should read "Cannot connect to …". I want the action button and then Cancel at the bottom right on every desktop, a plain title bar with only a close button, and the corrected wording.

Both dialogs build their buttons through the local `Buttons` helper. It creates a `QDialogButtonBox`, adds the caption button with `AcceptRole`, adds a standard Cancel button and connects the box's `rejected` signal to `QDialog::reject`. The box's `accepted` signal is never connected. Each dialog wires its own button's `clicked` to `Connect` or `Disconnect`, so accepting happens only when the work succeeds. The trouble is that `QDialogButtonBox` chooses its button order and look from the platform style. Under one desktop Cancel may come first, and the standard Cancel button can pick up a style-specific text or icon. These are small forms where I want the same arrangement every time: the dialog's own button, which is the default, followed by Cancel, pushed to the right.

A button box has no option to fix its order, so I am dropping it. The helper will create the caption button and a Cancel button directly, keep `setDefault(true)` on the caption button, connect Cancel's `clicked` to `reject`, and return a `QHBoxLayout` that starts with a stretch and then holds the two buttons. Callers change from `addWidget` to `addLayout`. The object names `btnConnect`, `btnDisconnect` and `btnCancel` stay as they are, so anything that finds the buttons by name keeps working. Behaviour should not change. Escape still rejects through `QDialog`, Enter still triggers the default button, and `Connect`/`Disconnect` still decide for themselves when to call `accept`.

The Open With and Properties dialogs are being moved to the same pattern at the same time, with a stretch followed by explicit buttons. That keeps the forms consistent with each other. I am writing the layout by hand instead of sharing one helper across files, because each dialog has a slightly different button set. This helper already covers both dialogs in this file.

For the map dialog I am passing explicit window flags: `Qt::Dialog` with `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The customize hint means only the title and close button are requested, not minimise, maximise or a context-help button. Properties gets the same flags. I am leaving `TfrmDisconnect`'s constructor as it is, since it calls `resize(440, 260)` and gives its list a stretch factor, so it is meant to be resizable. The close button still maps to reject, as before.

The message fix is a one-word change in `Connect`: "Cannot connect " becomes "Cannot connect to ". The rest still goes through `FailureText`, which appends " !\r\nPossible Reason: " and the reason. The shell-command test that collects message texts compares against the old string, so it has to change to "Cannot connect to smb://server/share !\r\nPossible Reason: Host not found". Nothing else should depend on this wording, but searching for the old phrase is cheap.

For tests, the updated expected message pins the wording. I would also like a check that clicking `btnCancel` rejects the dialog without calling the shell. Another check would confirm that `btnConnect` is the default button, so Enter still runs `Connect`. Button order could be checked by comparing the buttons' x positions once the dialog is laid out, but that depends on the style. I would only add it if it proves stable under the offscreen platform.